The storage layout is muddled. Older snapshot formats (versions 5 to 7) are decoded from a directory named "legacy". The version-8 mapped base sits under "v8". Generic helpers such as crc32, overloaded and text_format live inside core-storage even though nothing about them is storage-specific. The goal is to organise storage by what each format is, streamed versus mapped, and to move shared helpers to a common place. Every caller, including this fuzz target, then needs to build against the new names.

This fuzz target currently takes the first input byte to choose a whole file, a v5 state, a v6 state or a v7 payload. It wraps the rest with a CRC, compresses it when the format calls for that, and adds the matching version prefix using legacy::kVersion5, kVersion6 and kVersion7. It then runs legacy::decode on the result and also goes through a migrate / no-migrate open loop. Its includes point at core-storage/crc32.h and the core-storage/legacy headers. With the reorganisation, the old decoder lives under core-storage/streamed_snapshot in a streamed_snapshot namespace, the format constants move from legacy_format.h to stream_format.h, and crc32 moves to common/. I am keeping the behaviour the same: the same version constants and the same decode call, only addressed by their new names. Renaming across the board seems better than leaving forwarding headers or a namespace alias, because aliases would keep the confusing "legacy" name alive.

Other places have to follow. The open path in the database implementation peeks versions and compares against kVersion8. The seed writer uses MappedBase, which now lives in mapped_snapshot, and the test_writer helpers. The migration tests use LegacySnapshotState. The type keeps its name; only its namespace changes. One line grows past the column limit, so the V5State case needs rewrapping. For testing, the existing migration tests and the fuzz seeds should still pass unchanged. That confirms versions 5, 6 and 7 still decode and migrate. The seeds from write_store_seeds should also still exercise every input kind.